Values shown per mole are converted with a molar mass looked up by substance index. Whichever equation of state is selected, that is always the catalogue's value. With a reference equation, air differs from its published 28.96546 g/mol by about 0.1 %. Molar values should use the molar mass of the selected model.

Today the conversion helpers, toShown, fromShown, cpShown and proc::shownText, take an int substance index. They look up tfs::MolMass, and an index outside the catalogue falls back to 1. Callers such as the device calculator pass subst_, and the cycle window test passes s.main.subst. The chosen equation of state never reaches the conversion, so a reference model's molar values are converted with the same molar mass as the cubic one. An alternative is to keep the int and add a model-kind argument next to it. That would spread a pair of parameters through every caller, and the model object already knows its molar mass, so I switch the parameter to const tfs::Model& and read m.molarMass().

Every caller then needs a model. Here the cycle window test passes s.main.eos() instead of s.main.subst. The device calculator probably holds a model pointer now, and its ranges cache keys on that pointer rather than on a name. Tests should pin molar enthalpy and density for reference models against their published molar masses, with air at 28.96546. Nitrogen's molar gas constant should still come out near 8.31446.